The two track bars on the encoding panel, for audio sample rate and video size, are stock Qt sliders. Their look does not match the rest of the form. They should draw plainly, with no blue selection fill, the layout's thumb lengths, and tick marks sitting beside or under their captions. Dragging them must still update the saved settings.

Right now TrackBar1 and TrackBar2 are QSliders, and their look is set through setTickPosition, setInvertedAppearance and a platform style. That style picks the groove, the thumb size and where the ticks go, so the ticks do not line up with the sample-rate and size labels. Some styles may also fill part of the groove in the selection colour. I am replacing both with the toolkit's own TTrackBar, which takes orientation, frequency, tick marks and thumb length as properties. That is more direct than restyling QSlider with style sheets. In the header this means a forward declaration of TTrackBar in place of QSlider and new member types. Because the two bars are configured almost the same way, a small lambda in CreateEncodingPanel builds them.

TrackBar1 stays vertical with range 0–3, position 3 and a thumb length of 30. TrackBar2 is horizontal with range 0–5, position 1 and a thumb length of 20. SizePosition and SampleRatePosition read and write through Position and SetPosition. I still need to check that the vertical bar's position 0 lands at the top, which QSlider needed setInvertedAppearance for.

A grab test should pin down three things. No pixel of either bar may be bluish. The thumb extents must match the set lengths. Each tick must fall within its label's span. An X screen drag test should confirm that the thumbs follow the mouse and that the settings C5 and C3 are saved as 4 and 0.